The start-up test for "automatic backup failed at last closing" fakes the failure by making the shelf folder and writing a bare failed-attempt note itself. That is not how a failure really gets recorded, and it carries no reason. The test should record the failure the way the automatic backup does, reason included, so it checks what users actually see.

Today the test describes the diary set, takes `BackupPlaces::ShelfOf(diary)`, creates the shelf folder with `QDir().mkpath` and calls `shelf.NoteAttempt(... "/auto-failed", false)` directly. That reaches into the shelf's bookkeeping and skips whatever the closing-time backup does when the backup program fails. For example, it never passes a reason such as "the program could not be started". If the real recording path gains steps, this test would still pass while the real start-up message could differ. The diary changes now take an access lock, and reports pause it, so the recording path may well involve more than the note.

I will record the failure through `AutoBackup::NoteFailure`. It takes the index path, the failed target under the shelf folder, and a reason text. The explicit `mkpath` goes, because that call probably prepares the folder itself. I still need to confirm that before I rely on it. The rest of the test stays as it is: remember the diary as last, set `OpenLastDiary` to 1, and check that the failure is told at start, before the password is asked.